The JPEG decoder source has two small tidiness problems. The standard includes are out of alphabetical order, with algorithm listed after cstring. The comment on the error manager also says a damaged picture gives one report "not one per scanline". That is misleading, because libjpeg warnings are raised per damaged spot in the stream, not per scanline. Both should be corrected.

The include block lists csetjmp, cstdio, cstring and then algorithm. That breaks the alphabetical ordering the rest of the block follows, and a formatter or include-order check would likely flag it. I'll move algorithm to the top of the group. That changes nothing in behaviour.

The comment above ErrorManager explains that warnings go to the hook as they are emitted, and that the library's own counting passes only the first one of a picture on. Its closing contrast, "not one per scanline", suggests that warnings fire once per row. They don't. A corrupt-data warning comes from a particular damaged place in the compressed data. That could be a bad marker, or data that ends early, and it may cover many rows or only part of one. So "not one per damaged spot" describes what the counting actually suppresses.

No code changes here, so nothing new needs a test. The existing decoder tests should still build and pass as they are.